The pack reader only knows one set of rules: a Velomark pack may hold a settings file and pictures, and any program inside is refused. A Velomark release zip also carries the plug-in, SAMPFUNCS/Velomark.sf, next to the HUD's SAMPFUNCS/Velomark folder. Nothing reads such a release today. Wanted: the same reader, asked to read a release, takes exactly one plug-in, and only when it sits beside the HUD's folder. An ordinary pack must still refuse any program. That way one checked path handles both kinds of zip.

Today ReadPack applies a single rule set. Any entry that is not the settings file or a picture counts as a refusal, so a Velomark.sf inside a zip is never taken. I want a second mode for release zips. PackRules::kRelease takes the plug-in into a PackReading.plugin field and still carries over the bundled texture list and gameFolderLayout. I am adding a rules argument instead of a separate release reader so that one parser keeps its limits and refusal messages. The default call stays the pack rules. Existing callers and the fuzz target keep their meaning, and the fuzz target can assert that the default reading never holds a plug-in.

The place matters. The plug-in is taken only as SAMPFUNCS/Velomark.sf in the same folder level as SAMPFUNCS/Velomark/. That can be at the zip's top or under one wrapping folder such as "Velomark 1.1/". A plug-in next to a HUD whose Velomark.ini sits at the zip's top is not beside the HUD's folder, so it is refused. A second Velomark.sf under another prefix is also refused, because a release has one program and I won't guess which copy is meant. The plug-in's size is capped separately, and the fuzz target checks it against kReleaseMaxPluginBytes. I still need to check how the size refusal reads.

The test needs to pin several things down. With both layouts, release rules accept the zip and give back the exact plug-in bytes, the bundled list, and gameFolderLayout. The same zip read with pack rules is refused and has no plug-in. Both misplaced layouts are refused under release rules. The fuzz harness gets a matching release pass: any taken plug-in must fit the limit and must come with gameFolderLayout.